The message-box API passes buttons, icons and answers as plain ints, built from unscoped enums whose values leak into the namespace as ButtonsYesNo, ResultYes and so on. Any integer passes where a button set or icon is expected. The API should be strongly typed, so mix-ups fail to compile, while the values that fakes and tests see stay the same.

Today ShowMessage takes an int for buttons and for icon and returns an int. MessageRequest stores buttons and icon as ints, and the three enums are unscoped. Nothing stops a caller from passing an icon where buttons belong, or comparing a result against a button constant. The compiler accepts all of these because everything decays to int. I will turn MessageButtons, MessageIcon and MessageResult into enum classes and keep the same underlying numbers. The values still follow the desktop's traditional style numbering, so nothing that depends on those numbers changes.

Scoping the enums breaks every use of the old names. So I have to update this file's ShowMessage signature and the AskOpenOutputFolder comparison. I also have to update ShowNotice, the UiServices interface, the Qt implementation's switches and fallback answer, the quiet and answering test doubles (whose answers queue becomes MessageResult), and the test expectations. Tests should still check that the closing prompt asks YesNo with Information and is system modal, and that No keeps the edits.